Encoding a frame's image data is wasteful with memory. The whole LZW code stream is first built in one buffer that keeps growing, and then copied into a second buffer of the same size to add the sub-block framing. A large frame therefore briefly needs about twice its encoded size, in big contiguous allocations that get reallocated as they grow. GIF export should hold each frame's encoded data only once, in modest pieces, and be able to write those pieces straight to the output stream. The bytes written must stay exactly the same as today.

Today `EncodeGifImageData` works in two passes. `EncodeCodes` runs the LZW loop through a `CodeWriter` that pushes every finished byte into one `std::vector<uint8_t>`, and `Finish` hands that vector back. Then a second vector is reserved at roughly the code size plus one byte per 255 bytes. It gets the minimum code size 8, then each run of at most 255 bytes with its length in front, then the zero terminator. Both vectors are alive at the same moment, and the first one grows by reallocating. For a big, noisy frame that is the peak, and it rests on one large contiguous block. Now that the encoder is moving toward drawing, adding and dropping frames one at a time, this needless peak matters.

I will make the code writer emit the framed stream directly. It keeps a 256-byte block made of a length byte plus up to `kSubBlock` (255) data bytes. `Push` fills the block, and when 255 bytes are used, `EndBlock` writes the length and data out. The constructor writes the code-size byte first, so the leading 8 still comes before any sub-block. `Finish` keeps the old rule: it always pushes the last partial byte, even if that byte is zero, then flushes the last partial sub-block and writes the terminator. One edge case needs care. If that final push fills a block to exactly 255, `Push` has already flushed it. `EndBlock` must therefore do nothing when `used_` is 0, or an empty sub-block would appear and end the image data early.

The output goes into a result type that stores the bytes as a list of pieces, each capped at `kPieceBytes` (256 × 256 bytes), instead of one vector. An appender fills the last piece and starts a new, pre-reserved piece when the current one is full. A single append may span two pieces, and that is fine. Sub-blocks do not have to line up with piece borders, because the leading code-size byte shifts them anyway, and the pieces written back to back give the same stream. I could write straight to the output stream instead. However, holding the data lets the encoder decide when to write and whether to write at all. Pieces keep that flexibility without a second full copy. The appender reaches into the result's private fields. That is why it sits outside the anonymous namespace, and the header probably has to declare it a friend.

The result type gets `WriteTo(KaIStream&)`, which writes piece by piece and stops at the first failed write. It also gets `Bytes()`, which joins the pieces for tests and any caller that still wants one vector. A piece never exceeds 65,536 bytes, so casting its size to `uint32_t` for `Write` is harmless. The writer also keeps a running total of bytes appended. The header probably exposes it, but that still needs a look.

Callers change with this. The header's declaration of `EncodeGifImageData` and the new type must match. The GIF encoder, which now takes its output stream up front, should write each frame's image data with `WriteTo` rather than appending a vector. Any other user of the old vector return needs a check.

Tests should pin down byte-for-byte sameness. `Bytes()` should start with 8, have sub-blocks of 255 followed by a shorter one, and end with 0, with no empty sub-block. This should hold for a stream whose length is an exact multiple of 255, for a tiny frame, and for a frame large enough to span several pieces. Decoders should still decode the encoded animations to the predicted frames.